The SDK result codes are bare numbers scattered across the code. There is the 1 meaning success, the -2 to -4 range for a lost connection, and -7 and -8 for the end of a record walk. Several files keep their own private copies of these numbers, and they also keep their own copies of "what did the last call return, given the entry point might be missing". Setting the terminal clock to the computer's time is likewise written out separately in the GUI and in the command line. All of this should have one source, so that the meaning of a code and the way the clock is set cannot drift apart between callers.

Today ResultText switches on literal integers, from 1 for "Successful" down to -16 for the In/Out mode error. The call wrapper in the header decides success with SdkResult == 1. IsConnectionLost tests Result >= -4 && Result <= -2, and EnableDeviceAgain compares with 1 to decide whether to keep the lost code. The download walk and the enroll backup each define their own kEndOfData = -7 and kNoData = -8. The download code also has a local LastResult helper that returns SdkResult when the slot is filled and 0 otherwise. Both the GUI button and the command line SetTimeOne build the day count from QDateTime::currentDateTime() themselves.

I am putting the codes into a FKResult namespace of constexpr ints next to the entry point declarations. A scoped enum would fight the int SdkResult and the switch-on-int in ResultText, and plain constants keep every comparison unchanged in meaning. ResultText keeps the same cases and texts, now labelled. There is no constant for -13, just as there was no case for it before, so it still falls to "Unknown". IsConnectionLost becomes ReadError..NoOpenComm, which is the same -4..-2 range. LastResult moves into TFKAttendObject as ResultOf(FKSlot). It returns NoSupport, which is 0, for a missing slot, because a missing entry point was never called and SdkResult still holds an earlier code. The download and backup files then drop their private constants and helper.

For the clock, I am adding SetClockToComputerTime(TFKAttendObject&) in this file. It only calls FK_SetDeviceTime with DateTimeToDayCount of the current local time, so this file now needs QDateTime and DayCount. It deliberately does not disable or enable the terminal. The GUI uses a TScopeExit with EnableAgain, while the command line returns a "HATA" text when disabling fails. Their enabling flows differ, so folding that into the helper would flatten them. The command line can then drop its DayCount include and swap QDateTime for QDate, if it still needs dates. I need to check that it does.

A test should pin down these points:
- ResultText gives the same string for each code as before, including "Unknown" for -13 and for 2.
- IsConnectionLost is true exactly for -2, -3 and -4.
- ResultOf returns 0 when the slot is empty even though SdkResult holds something else.
- EnableDeviceAgain still reports the lost code when the reconnect leaves Success.
- SetClockToComputerTime returns false when FK_SetDeviceTime's slot is missing.